The picture editor opened from the user-draw dialog ignores part of the font it is given. When the component has its own font, the editor uses its size, but its text, such as the caption label, does not appear in the font's colour. When the component follows its owner's font, the text also does not take the owner window's text colour.

There is also an undo problem. If I move a selection and then open a file while the moved pixels are still floating, Undo should bring back the picture with those pixels in their new place. The move should not be lost.

The user-draw dialog passes a TFont to the bitmap editor form, and a TFont carries a colour as well as a QFont. The editor probably applies only the QFont part to TfrmBitmapEdit, so the red the author chose never reaches the palette. lblText then draws in the default text colour. The other case is a dialog that keeps its parent font and is created with an owner widget. There the editor should inherit the owner's WindowText colour, and probably does not, because nothing copies the owner's palette colour across.

The fix I want is to treat the font colour as the window's text colour. Setting a colour on each label one by one would miss labels added later. Setting the form palette's WindowText to the font's colour lets every child that draws with WindowText, lblText included, pick it up through normal palette propagation. In the owner case, that colour should be the owner's WindowText. This matches the rule the control captions are moving to elsewhere: follow the window's text colour until given a colour of their own. I need to check that the editor has no stylesheet or fixed label palette that would override the inherited colour.

The test should check this at several levels. It should check that the form's font pixel size is 15, and that both the form's and lblText's WindowText colours are RGB(200, 0, 0). Palette values alone could be right while painting is wrong, so it should also grab lblText and count strongly red pixels: red channel above 150, green and blue below 90. It should require more than ten of them, and save a screenshot for inspection. A second run should give a plain QWidget owner a green WindowText of (0, 120, 0), build the dialog on it without turning off the parent font, and expect lblText to report that green. The test file needs QLabel for this.

The undo bug is separate. When a selection has been dragged, its pixels float and have not yet been merged into the bitmap. Opening a file replaces the bitmap. If the float is just dropped, or committed without an undo step being recorded, the history jumps straight back to the pre-move picture. That loses the user's move. Opening a file should first settle the floating selection as its own undoable state, then record the open as a separate step. After the open, no selection should remain.

To cover it, I'll build an 8×5 picture with a 3×2 block and zoom to 400 % so that clicks in a pixel's middle stay clear of the handles. I'll set the back colour to red, drag out the selection at (1,1,3,2), and drag it to (5,3) while asserting it floats. Then I'll queue a 2×2 file through nextOpen_ and trigger mnuOpen. The bitmap must become the file's pixels and HasSelection must be false.

mnuUndo must be enabled. Triggering it must give the moved picture: the vacated area filled with the back colour and the block at its new place. It must not give the original picture. This also shows that the vacated pixels take the back colour rather than staying as they were. I'll save a grab of the form as an artifact, as the neighbouring tests do.